The user, box and folder forms each validate their input on Apply with the same two checks, written out three times: the name must not be empty, and the lock password must match its confirmation. Only the empty-name message differs between them. The copies can drift apart, and any change to how the checks behave has to be made in three places. I want these shared checks to live in one place. Every dialog must keep its current messages, its current check order and its current return values. Users should see no change.

Today UserForm::Apply, BoxForm::Apply and FolderForm::Apply each repeat the same two blocks. If the trimmed name is empty, the form shows a form-specific message with kErrorTitle and returns false. Otherwise, if lockPassword differs from lockConfirm, it shows kPasswordError and returns false. The empty-name texts are "Please input user 's name!" for the user and folder forms and "Please input user!" for the box form. The duplication has no purpose.

I plan to add a small helper in the anonymous namespace next to kPasswordError. It takes the name, the empty-name message, the password, the confirmation and the Prompter. It shows the first failure it finds and returns false, or returns true if both checks pass. Each Apply calls it and returns false when it fails. I keep the name-specific message as a parameter instead of building one generic text, because the box dialog words it differently and I don't want any visible text to change. I considered folding the trimming loop or the null check on the target into the helper too. The user form does its timer-range check first, though, and the null check comes after validation. Keeping the helper to exactly these two checks preserves the current order in every form.

Edge cases: the name check must still run before the password comparison, so an empty name with mismatched passwords reports the name error only. In the user form, the timer-range check still runs before the helper. Trimming still happens before the call in the box and folder forms. The message is passed as a string_view and forwarded to prompter.Message, which already accepts kPasswordError as a string_view, so the literal arguments should work. This stays local to the file, so no other file needs to change.

Tests should use a recording Prompter and check each form separately. An empty name should produce that form's exact message and return false without touching the node. Mismatched passwords should produce kPasswordError. An empty name with a mismatch should produce only the name message. Valid input should pass through to the setinfo calls. For the user form, a bad timer range should still win over an empty name.